Inserting an entry into the open-addressed slot table takes three separate calls today. A caller must reserve room, look up the empty slot with a match that never accepts, and then report that it filled the slot. The global name table repeats this sequence by hand, and forgetting any step leaves the count wrong or the table overfull. Callers need one way to place a new entry that keeps the count and the load bounds right. The sizing logic, now written twice, should also live in one place.

VrnProbedSlots works out its table size in two places. The constructor starts from m_bits = 4 and grows until 1 << bits is at least 2 * expected. reserve() runs the same loop starting from the current m_bits. Adding an entry is a protocol split across three calls: reserveOne(), then find(key, never-match) to get the empty slot that ends the key's run, then filled() to bump m_count. VrnGlobalNameTable::insert spells out all three, and rebuild() repeats the never-matching find lambda inline.

I plan to pull the sizing loop into a static bitsFor(expected, atLeast) helper. The constructor can then set m_bits in its initializer list with a floor of 4, and reserve() can pass the current m_bits as the floor. Because the constructor now always initializes m_bits, the default member initializer can go, which leaves a single source for the minimum. I also want a private emptySlotFor(key) that wraps the never-matching find, for use by both rebuild() and a new add(Slot) that does reserveOne, places the slot, and increments m_count. I am keeping find/filled as they are instead of folding add into them, because find with a real match still serves lookup-or-insert callers. add is only for the case where the caller knows a new slot goes after the existing ones in its run. Calling reserveOne before the probe matters: growing rebuilds the array, so a slot reference taken earlier would dangle.

Next I rewrite VrnGlobalNameTable::insert to use add. Any other callers that repeat the three-step pattern probably should move over too, which still needs a look. Tests should check three things. Duplicate keys added in sequence must all be found in insertion order. The count must match after adds that force growth. A table built with expected = 0 must still get 16 slots, and reserve must never shrink it.